The options dialog is the only place the program's settings live. Wrap position, indent-after-wrap, the custom date format, the user-data folder, the result font and the background colour all exist only as the dialog's widget states. The main form and the tests have to reach into those controls to learn a setting, and a value changed while the dialog is closed, such as after the settings file is read again, has nowhere to go except into the widgets. The settings should be plain values owned by the main form. Opening the dialog should show the current values, and confirming it should hand back the edited ones.

Right now TOptionsForm holds the only copy of every option. Its CreateControls seeds the defaults directly into widgets: 78 into WrapPosEdit, clInfoBk into ColorPickCombo, the long date pattern as the initial text of EditCustomDateField, and kDefaultResultFontName with height -11 into FontDialog1. ShowModal() only runs exec() and reports whether the dialog was accepted. Anyone who wants a setting afterwards, including the main form and its tests, has to read a widget such as WrapPosEdit->Value() or ColorPickCombo->ActiveColor(). So the dialog is the model, and any code that changes an option outside the dialog has to poke its controls.

I want a plain TOptions value with the fields WrapPos, IndentWrap, CheckUpdatesAtStartup, CustomDateFormat, CustomUserDataDirectory, ResultFont and ResultBackground. The main form owns it as Options. The dialog becomes a view over a copy of it. ShowModal(TOptions&) first loads the passed values into the controls through SetOptions, then runs exec(), then writes Options() back into the reference. The constructor calls SetOptions(TOptions()) so the defaults live in one place, the TOptions initialisers, and the hard-coded seeding in CreateControls goes away. I considered keeping the widgets authoritative and mirroring them into a struct on accept. I rejected it because a value the form changes while the dialog is closed would then be overwritten by stale widget state the next time the dialog opened.

The awkward case is the close box. A cancelled dialog used to keep its edits in the widgets, and the existing test expects WrapPos to stay 1000 and the update checkbox to stay ticked after closing with the "0" typed. I write Options() back on every exit, not only on accept, so that behaviour is preserved. The boolean still reports whether the dialog was accepted. The colour palette test has to read the picked colour from form.Options.ResultBackground after ShowModal(form.Options), no longer from the combo. Options() should be comparable with ==, so the startup test can assert that the dialog's controls match the form's values.

Elsewhere, callers of ShowModal on the main form need to pass the form's Options. Code that read or wrote EditCustomUserDataDirectory, such as ApplyUserDataDirectory and startup, probably needs to use Options.CustomUserDataDirectory instead. That still needs a look. Whatever applies the font and colour to TextResult should take them from TOptions. The settings persistence test helper moves to Form().Options, and its fixture now also calls SetDownloadThreads. The tests drop their includes of the widget headers they no longer touch.

The tests should pin three things. First, the defaults on the form's Options: WrapPos 78, IndentWrap off, the long date pattern, an empty user-data folder, Fixedsys at height -11, and clInfoBk, and the dialog's Options() should equal them. Second, OK, Escape-then-OK and the close box each leave the edited values in the passed struct. Third, and most important, values changed between openings are what the dialog shows. With WrapPos set to 33 and the update check cleared before opening, the controls must show 33 and an unticked box. After Enter, CustomDateFormat must become "%Y%m" and WrapPos must stay 33.